The test helper struct Panel carries a static member, choose, that only forwards its arguments unchanged to chooseEntry. This wrapper adds indirection and nothing else. Tests should call the shared helper directly so the fixture stays small and there is one obvious way to pick a combo entry.

Panel::choose is a static one-liner: it takes an ActiveComboBox and an id and forwards them straight to chooseEntry. It uses no Panel state, so it is only an alias. The other Panel members, such as load and target, are different because they bind widget.get() before delegating, which makes them worth keeping. The one caller I know of is the test that loads an mpeg1 clip and then selects "mp3" in formatCombo. I'll delete choose and have that test call chooseEntry(panel.widget->formatCombo(), "mp3") directly.

Behaviour stays identical because the arguments pass through unchanged. The assertions after that call, which check that videoCombo falls back to "novideo", that canEncode holds, and that preferredEngine is 1, should pass as before. I still need to search the file for any other Panel::choose callers and confirm chooseEntry is reachable without the class qualifier. No new test is needed.